Reading a large file fully into memory is slower than it needs to be, and memory use briefly peaks at about twice the file's size. Whole-file reads of regular files should keep memory near the file size and stop copying the bytes over and over, while staying within the existing size limit.

Today readWholeFile opens the file, then reads it in 64 KiB chunks into a std::vector that starts empty. Each time the vector outgrows its capacity it reallocates and copies everything read so far. For a big file that is many copies, and at each growth step the old and new buffers exist together, so the peak is around double the file. When the size is known in advance, I can reserve it once.

I'll call fstat on fileno(file) and reserve st_size, but only when the call succeeds, the file is regular (S_ISREG), and the size is within maxBytes. Pipes and devices report sizes that mean nothing, and a file over the limit must not make us allocate before the loop refuses it. The chunked loop stays as it is, so a file that grows or shrinks while being read still comes out right. A reservation is only a hint. Another option is a single read of st_size bytes, but that would break on short reads and on files that change size. This needs the sys/stat.h header. Tests should check that regular files read back byte-for-byte, and that non-regular inputs and over-limit files behave as before.